Three number and name helpers misbehave. Rounding to a pattern pushes large values up from .4 to the next unit, so big readings show wrong digits. Numbers sent to the ECU are formatted with the user's locale, so a comma decimal or grouping can reach the device in a form it does not expect. The date stamp used in file names can contain a slash or other illegal characters on short-date locales such as "1/2/24", which creates folders or fails outright. All three should give correct, portable output.

In PatternText the rounding adds a tolerance of 1e-9 times the scaled value before flooring. That tolerance is meant to catch values like 2.675 that binary floating point stores a hair below the half, but because it grows with the value it stops being a hair. Around 1e8 it is already 0.1, so a fraction of .4 plus 0.5 plus 0.1 reaches the next integer. I want a tolerance of only a few units in the last place, so I scale by 8 * DBL_EPSILON instead, which needs cfloat. A test should check that 2.675 at two decimals still gives 2.68 and that a large value ending in .4 rounds down.

MenuStore::WireValue turns non-string values into text with LocaleText and then only swaps commas for dots, which probably mishandles grouping separators. I add a locale-free PlainText: it maps non-finite input to 0, formats the magnitude with the existing plainDecimal, and adds a minus only when the digits are not "0", so a tiny negative or negative zero never goes out as "-0". WireValue then returns PlainText for numbers, and for strings it also replaces the locale's decimal point.

DateStampName cuts the short date and time at fixed positions, assuming two-digit fields. With "1/2/24" the cut keeps a slash, and callers build a file name from it. Changing the slicing would depend on every locale's format, so I replace any of / \ : * ? " < > | and any control character with an underscore. A test should feed a date whose short form contains slashes and check that none survive.